The main-window test looks up FrOrder's controls with bare findChild calls. If a control is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. Other window tests share this problem. Control lookups in tests should fail cleanly and say which name was wanted.

Today the TestMainWindow check on the order window calls f->findChild<QLabel*>("LabelOrderNum") and dereferences the result straight away, and it does the same for LabelOrderDate and CmdOpenOrder. findChild returns null when the name or type does not match, so a rename in the form turns a test failure into a segfault, and nothing says which control was missing. The order road, order window and order search tests reach members like w->CmdPicSerial, w->TextNum[0] and dlg->DBGrid1 directly, which ties them to the form class's public layout. I'm moving every test onto one shared helper, testkit::named<T>(parent, name), declared in support/FindControl.h. It should report the missing name and type rather than return a null pointer. Using one helper everywhere means the failure output looks the same in every test.

In this file only the three lookups change, plus the include. The SqlText assertion and the reuse check are left alone. The helper has to accept a const char* name and a QString name, since elsewhere the TextNum_%1 names are built at run time. It must also cope with custom types like DBGrid and DataSource. I'll check that this test still passes when every control is present.